Reading a DXF drawing is slow on large files. Nearly all DXF text is plain ASCII without backslashes, yet every value still goes through decoding. A plain-ASCII file with an unknown `$DWGCODEPAGE` also gets a note saying its text is read as UTF-8, although the code page cannot change such text. Plain files should skip decoding and produce no such note. Files with non-ASCII text must still report an unknown code page.

Today `readDxfGroups` runs `std::count` over the whole text for line feeds, only to reserve room for the groups. `readDxfDrawing` then always calls `decodeDxfFileText`, which checks each value for "ASCII without a backslash". That means at least two full passes over every byte. The decode path also builds the unknown-code-page note even when no byte needs decoding. I can find the line feeds and the bytes that need decoding (high bit set, or a backslash) in the same scan. I'll do it eight bytes at a time, using the zero-byte trick on the word XORed with a broadcast `'\n'` or `'\\'`, and load words with `memcpy` so alignment doesn't matter. A byte counter overflows past 255, so I sum words in batches of at most 255. After each batch I fold the byte counts into pairs and add them with a multiply. The high bits of the OR'd words mark plain versus not. The tail bytes are checked one at a time.

The result comes back through an optional `bool*` that defaults to null, so other callers don't change. `readDxfDrawing` uses it to skip `decodeDxfFileText` entirely. The existing "ASCII is no ASCII" test with `ANSI_1026` needs non-ASCII text to keep its note. A new case should cover an unknown code page with ASCII text plus `\P`: it should give no note and leave the text as written. A test should put `'\xC3'` and `'\\'` at word edges (positions 7, 8, 9), near the 255-word batch boundary (allowing for the 4-byte code line), and in the tail. Each time it should check that the flag is false and that the group still parses.